The POP3 client has two request helpers, one sending a TOP for each given message number and one sending a UIDL for each. They contain the same loop, which queues one command per number, stops at the first failed enqueue and then sends. The two copies should share one implementation so a fix to one cannot miss the other. Callers should see no change.

Today RequestSummaries(const std::vector<int>&) and RequestUniqueIdsOf each walk the numbers and call Enqueue with their own kind and a command formatted from the number. Each stops at the first zero ticket, collects the tickets, calls SendQueued, and returns the tickets. The only differences are TKind::Top with "TOP %d 0" and TKind::UidlOne with "UIDL %d".

I will move the loop into a private member, RequestEach, that takes the kind, a format string and the numbers, and declare it in the header next to Enqueue. A member function with a const char* format is the smallest step: the loop body already uses Format with a literal, and Enqueue and SendQueued are private members, so a free helper would not work. A template or callback would add indirection for no gain. The loop keeps its current behaviour in every case: it breaks on a zero ticket, and SendQueued still runs once after a partial or empty enqueue. The format must keep exactly one %d. Tests should check that each wrapper still returns one ticket per number, that queuing stops at the first refused one, and that the wire text stays "TOP n 0" and "UIDL n".